On Windows, command-line arguments that contain characters outside the ANSI code page, such as a folder name in another script, reach the program garbled. I want the program to get its arguments intact as UTF-8 on every platform, so that any folder can be passed.

The Windows side of the platform layer already works in wide strings for ProgramFolder and narrows them with win32::Narrow. The arguments, though, come from main's argv, and on Windows that array is built in the ANSI code page. Any character outside that page is lost before we ever see it. The fix is to parse the wide command line again, using GetCommandLineW and CommandLineToArgvW, and narrow each entry to UTF-8. This keeps the program's own name first, just as argv does. CommandLineToArgvW needs shellapi.h, and that header has to come after windows.h. The returned block must go back through LocalFree once every argument is copied. If the call returns null, I fall back to argv so the program still starts.

I declare the function in the shared header with a vector include. The POSIX version just copies argv, since it is already bytes in the locale, and that is usually UTF-8. Callers in main probably still need switching to this function; I have to check them. A test on Windows should pass an argument with a non-ANSI character and check that its UTF-8 bytes survive.